Only the desktop fault test can strip a section out of the program's profile file behind its back, and only the history section. Other tests need to remove sections too. The process helper should let any test remove a named section and report whether that section existed.

Today DesktopFaultTest has a protected helper, EraseStoredHistory. It reads the profile through m_program, finds "[CDR]", and erases from there up to and including the newline before the next "[" header, or to the end of the text. It writes the result back and then asserts that no stored numbers remain. Because the helper asserts internally and knows only CDR, no other fixture can reuse it. I'll move the text surgery into the program process helper as a const method that takes the section name. It returns false when the bracketed name is absent, so callers decide how to assert. The stored-numbers check belongs to the history test, so it stays at the call site.

A few edge cases. The erase keeps the newline that precedes the section header, and it still covers the last section in the file. A plain find on "[CDR]" would also match that text inside a value, which is probably acceptable for test profiles. The test still checks that the numbers come back only through the save at exit.